The command-line tool's package installs a bash completion script, but nothing checks that it actually works. A broken script would ship unnoticed. Users typing folder and document names, including non-ASCII names nested in a library, should get correct completions. The test suite needs to run the installed completion in real bash and fail if it breaks.

The CLI tests already build small libraries with SaveToFile and run the binary against them, and they check its output, for example the "no such folder or document" message. The completion script under resources/linux is never run. Bash completion is hard to check from C++, so I'll have bash do it. A helper shell script will get the completion script, the directory holding the JUANXIA_CLI binary (so it can go on PATH) and the library path. It loads bash-completion, simulates COMP_WORDS/COMP_CWORD and checks COMPREPLY.

The fixture uses Chinese names and a nested path, 合同/2024/报告, a folder inside a folder with a document at the bottom. That way the test covers multi-level paths and non-ASCII words. bash-completion is often missing on CI machines, so the helper exits with 77, the autotools "skip" code, and the test then calls QSKIP rather than failing. Any other nonzero exit fails the test, and bash's output goes into the failure message. I also cap the wait at 60 seconds so a hung shell can't stall the suite. The build must define JUANXIA_SOURCE for this test target, which still needs a check.